A damaged stage whose stage-start flows LOOP over their operations, each pass playing a sound and starting the next flow by ID, with a final START OTHERS, makes a chain of starts that never ends. The chain is cut at its depth, but nothing shows what the rest of it costs: the LOOP's remaining iterations at every level. I want a benchmark of that set-up on one placed character. It should report the sounds played, the trigger's cost beside the cost of simply building the same character's flows, and the 100 ms a chain may take, so a regression in cutting shows up.

The existing StageStartChain benchmark runs its measuring loop inline. Each run it pauses timing, clears CharaList, places a new character from `def`, resets it and builds its flows. It records the main window's sound count, resumes timing, times FireTrigger(FLOWTRIGGER_STAGE_START) with steady_clock, and then, while paused, counts the run and the sounds it played. Afterwards it clears CharaList and CurStage. Only the trigger is timed, and the cost of the build is thrown away.

The chain cutting is changing elsewhere. The per-flow "chain cut, start idle from then on" flag goes away. The bound becomes a work budget, kChainBoundNs, with kChainCommandNs charged for each command instance a start, a stop or an instant run visits or clears. A flow also tracks how many commands it touched, so a start or stop clears only those. The case these changes are for is a flow whose LOOP would go on running its remaining operations at every level after the cut. That case needs its own measurement: 64 stage-start flows, each a LOOP of 100,000 over the 2 commands that follow it, a sound and a START of the next ID (IDs 1 to 26 in turn), then a START OTHERS. The plain chain cases do not exercise the LOOP at all.

The loop should not be copied a second time. I'll move it into one helper that takes the state, the definition and the counting main window, and returns the runs, the last run's sounds, the trigger time and the build time. Both benchmarks then only compute their counters. The old comment, which said a new character is needed because a cut chain leaves flows starting idle, is no longer true. A new character is still needed, but now because the trigger starts only the flows not started in its frame, and the helper's comment should say that. I'll time the build inside the paused region with steady_clock as well. That way set_up_ms can be read against build_ms, the cost of a plain set-up of the same flows, and not against an absolute figure that depends on the machine. Putting the build inside the timed region would blur exactly that comparison.

For the new benchmark I build each flow from ChainFlow and then edit its command list. The LOOP goes first, with params 100000 and 2. The FLOW_OPERATION START with FLOWOPTARGET_OTHERS goes last. The main window counts sounds, as in the existing cases. Each run may be heavy if the cut regresses, so I fix it at 3 iterations with real time. Both times are divided per run with MicrosecondsEach(…, runs, 1) and scaled to milliseconds.

There are some edge cases. The sound count is taken from the last run only, which is fine because every run starts from a new character. CharaList must be cleared before the loop and after it, and CurStage reset, so the next benchmark starts clean. StageStartChain must keep its counters unchanged: chain_starts_max, starts and us_per_start, now read from the returned struct.

The behaviour itself is pinned by the tests that change alongside this one. They check that a self-starting flow run again cuts its chain again at FLOWOP_CHAIN_DEPTH with no second report line. They check that n flows starting each other make n−1 chains, each of 1 + FLOWOP_CHAIN_DEPTH operations, with no sounds played. The benchmark only has to make the cost visible. The label should state the reference, build_ms and 100 ms a chain, so a reader can judge the numbers without knowing the code.